On the ledger screen, the user can type entries into the edit frame and then press Sort or "削　除", and the unstored entries are silently discarded. Before opening either panel, the screen should ask whether to store pending entries, so that input is not lost.

Right now openSort and openDeletion show their explanation and go straight into openSortDeletePanel. They never check whether the edit frame holds entries that "登　録" has not stored, so whatever was typed is lost. The editing controller is getting settleUnsavedEntries. It does nothing when EditPending is false or the frame is hidden. Otherwise it closes the pad and asks Yes/No/Cancel. Yes stores the item. No drops the pending flag. It returns false on Cancel or when the store fails. Paging, the filter, "閉じる" and leaving the screen all use it, and the sort and deletion entry points should behave the same way.

I call it first and return early on false, before the explanation dialog, so Cancel leaves the screen untouched. I also include edit_frame_screen.h, which is probably where the controller is declared. Tests should pin three cases. Cancel means no panel opens. No opens the panel and clears EditPending. Yes with a failed store opens nothing.